A file written with "Guardar modo ASCII" should be accepted when loaded as an external bet group in GRUPOS DE APUESTAS. That should hold whether or not the user chose to save reintegros (the extras) with each bet. Users expect to reduce a set of bets, export it as text, and reuse it as a filter group without editing the file by hand. Nothing ties the two formats together today, so a change to either side could break this quietly. The import should give back exactly the bets that were exported, in order.

Two pieces are involved. EscribirApuestasASCII writes the reduced bets from ApuestasReducidas, and when Principal.guardarExtras is set it probably also writes each bet's extra from ExtrasPorApuesta. CargarApuestasGrupo reads a text file into EstadoFiltros.GruposApuestas. I need to check how the writer lays out the extra, and whether the group reader skips it or reads it as a seventh number. If it reads it as a number, the round trip fails or the group gets corrupted. Whatever fix is needed belongs in the exporter or the group loader, and I still need to look at which one parses the trailing field.

I'd rather check a real round trip than compare against a hand-written sample of the format. Writing through EscribirApuestasASCII and loading through CargarApuestasGrupo catches any drift on either side. So the test builds a workspace with three six-number bets, sized with Redimensionar(3, 6). The bets include the edge values 1 and 49, and the two-digit values matter for column handling. The test exports to a temporary folder and loads the file into group 3. It runs once with guardarExtras false and once with it true. ExtrasPorApuesta is {0, 1, 0, 9}, so the first and last bets get non-zero extras. That catches a reader that picks up the extra as a number. The extra of 9 probably also checks that a single-digit trailing field is handled.

The test should pin that the load succeeds and that GruposApuestas[3].apuestas equals the exported vector exactly, in the same order. When it fails, both assertions stream the file contents with LeerTodo, so the format is visible. That needs the using declaration and the includes for the exporter and for the filter group loader.